Every search worker builds its own position from the root board and measures every stone of the play area, even though they all start from the same board. That repeated full measurement is wasted work at the start of each decision, and placing and taking back stones, reading a colour's severity, checking for five and listing threat cells for both colours are hot paths that cost more than they need to. I want the workers to start from one shared measurement of the root position, each with its own independent copy. A copy must take back only the stones placed on it and must leave the original untouched. The search results have to stay exactly the same.

Right now a SearchPosition can only be built from a Board, and that constructor measures every stone of the play area. LineSearchCore builds position_ from the board it is given, so each worker pays for a full measurement of the same root. The cheap fix is to measure the root once in SearchBestMove, pass it through SearchContext as a pointer that may be null, and let LineSearchCore copy it when it is there. A copy only duplicates arrays the position already holds: lines_, runs_, counts_, value_runs_ and value_words_.

The copy needs care because of the history. Each WordChange in the change log stores the address of a word inside the position, so a copied log would point into the original's arrays. Restoring through it would write into the other object. So I am writing the copy constructor myself. It copies the measurements and key but starts moves_ and the change buffers empty, which means a copy can take back only what was placed on it. That is also what a worker wants. I am deleting copy assignment rather than giving it this half-history meaning. LineSearchCore initialises from a conditional of two prvalues, so it needs no assignment.

While touching the hot paths, I want Store, Count and Uncount to take the write ends explicitly instead of bumping a member pointer through Keep. Place can then hold them in locals. Place only ever goes on an empty square, so Move no longer needs to remember what the cell held. The stone's Zobrist key comes straight from the colour and cell, which needs a new ZobristKeys::OfStone. Severity becomes an inline bit_width over counts_.present: the highest set bit is the best value, and no bits means 0. MakesFive gets a fast path. If the square is the last move's cell, Place has already read the five flags of the runs through it and stored that in Move::five. Otherwise, including on a fresh copy with an empty moves_, it falls back to the line words in FiveOnLines.

For that to hold, the five flag has to leave the packed 16-bit run. It moves to bit 16 of the run table entry, and MeasureAround hands it to the callback next to the run. runs_ then holds 0 for every run that does not score, which keeps counting and listing from treating a non-scoring five-start as a live entry.

Value bitsets are kept only from kFirstMarkedValue up. Lone stones and twos blocked at one end are the commonest runs and change most often. Yet a listing rarely asks for them, so maintaining their SlotBits on every Place is mostly wasted. When a listing does need those low values, ForEachListedByStones walks the colour's stones and matches two values in one pass. It must keep the scan's order, or candidate lists would change. ListThreatCandidates always lists both colours at offset 0, so I am adding a combined call that does both in one go.

The test must show that a copy taken partway through a line of play agrees with the scan after its own stones, and that it takes back exactly to the point of copying. It must also show that the original's board stays unchanged throughout and can still take back its own earlier stones. The existing random-line test should keep covering MakesFive for stones placed before the last, which now exercises the fallback path.